Some receipt messages, such as the warning after an unanswered end of receipt and the note when the invoice cannot be marked as fiscalised, use "\r\n" line breaks. On screen these may show stray characters or uneven spacing. They should break cleanly onto a new line on every platform.

In ReceiptJob, fail() appends a check-the-printout warning when the EndReceipt call returns a negative code. complete() builds a message when marking the invoice fails and puts marked.message after the colon. Both use "\r\n". The texts travel in the outcome emitted by finished and are probably shown in Qt widgets. Qt treats "\n" as the line break, so the extra "\r" is dead weight at best and may render oddly at worst. Windows does not need it either, because Qt handles the conversion itself.

The fix is to use a plain "\n" here and in the other user-facing strings built the same way, such as the reprint confirmation in ReceiptWindow. marked.message and FiscalPrinter::messageFor still need a look in case they carry "\r\n" of their own. A test should pin down that both outcome messages keep their wording and contain "\n" but no "\r".